Under the address sanitizer, a drawing's child process runs with no memory ceiling, so a page whose drawing needs more engine memory than its budget is not reliably refused for memory there. The sanitizer build should also compile cleanly, without helpers left unused when the ceiling is skipped. Drawings over budget must be refused for memory in every build.

Today HoldToBudget sets RLIMIT_AS to the address space the child already holds plus gDrawingBudget, capped by rlim_max. It reads the current size from /proc/self/statm through AddressSpace. Under __SANITIZE_ADDRESS__ the function returns true at once, because the shadow memory cannot live under RLIMIT_AS. AddressSpace is still compiled there with nothing calling it, which probably draws an unused-function warning. The test helper RunsWithin has the same problem with its bytes parameter, which goes unused under the sanitizer, so I mark it [[maybe_unused]]. More importantly, nothing bounds the drawing in that build. I move the preprocessor guard out so it wraps both functions, and the sanitizer build gets a one-line HoldToBudget with the reason kept in its comment.

The real bound under the sanitizer has to come from the engine's own allocator. So DrawInto holds an EngineBudget over the engine's memory while it renders, and reports kOutOfMemory when that budget ran out as well as when the error callback noted it. This works in both builds, not only the sanitizer one. The engine-budget test now lowers the engine budget through LoweredBudget instead of the drawing's budget. It should pin down that a drawing over budget is refused saying why, leaves no picture, and that a plain page drawn after it still succeeds, with and without the sanitizer.